vantor-cli prints error messages exactly as they arrive. These messages can quote file contents and service replies, so control characters and escape sequences from a crafted file can reach the user's terminal untouched. Such text should be shown in escaped form so that it cannot change the display.

There is a second problem. Only `set` takes the output lock. `template apply` writes a data file without it, so it can overwrite another writer's update. Every command that writes a data file should take turns through the same lock, and `apply` should accept `--lock-wait S` as `set` does.

Today the dispatcher's two catch blocks write error.what() straight to err. There is one for CliError in runCommand and one for std::exception in RunCli. Refusals like the template reader's carry read.refusal, and other errors carry pieces of the file or of a reply, so whatever bytes they hold reach the terminal.

The show and get commands are about to escape their own output through EscapedForDisplay. The error path is the remaining hole. I decode what() as UTF-8, because CliError is built from a QString, and pass it through EscapedLinesForDisplay. Messages can span several lines, and the line structure should survive while everything else is escaped. Escaping at the dispatcher covers every command in one place. The alternative is escaping at each throw site, and that is easy to forget.

For the lock, the data-file commands carry a private OutputLock class. It builds a QLockFile next to the canonical path and turns failures into CliError. I replace it with a shared helper, LockOutput, built on DataFileLock from core/SaveFile.h. It clamps the wait to at least 0 seconds, converts to milliseconds, and rethrows EFileError as CliError so the exit code stays the command-error one. I also add LockWaitOption and LockWaitSeconds next to CliArguments so that set and template apply parse `--lock-wait` the same way. An empty value means DefaultLockWaitSeconds. A non-number or a negative number is a CliWrongCall, which leads to the usage output. A value of 0 means try once.

Other parts need to change with it. The header has to declare these helpers and the constant. The data-file code drops OutputLock and uses DefaultLockWaitSeconds. The template code takes the lock in apply before it opens the data file, registers the option, and mentions OUT.lock in its help text. It is probably worth checking that DataFileLock resolves links the way lockName did.

Tests should cover the following. An error message containing ESC or other control bytes comes out escaped, while its newlines still split lines. `--lock-wait abc` and `--lock-wait -1` are rejected as wrong calls. `template apply` fails with a CliError while another process holds OUT.lock, and in that case OUT is left untouched.